When the settings file cannot be read, the user gets no explanation: there is no message saying the file was unreadable, why, or that defaults are in use and the file is untouched. Saving only bails out on one specific read-failure code. File paths go into messages raw. The user should learn what failed and why, with paths shown escaped.

Today TOptions::Save loads the existing ini first and stops only when the code equals kIniReadFailed. Any other refusal to read slips through, and the save would go on to overwrite a file we never read properly. I want one predicate, IsRefusedRead from system_errors.h, used here and in the command-line settings check, so every read refusal counts. Comparing against a growing list of codes at each call site would drift apart. The error text from ini.LastErrorText() is still handed back through errorText, and the code is still returned unchanged.

For reporting, I add SettingsReadFailureLines next to SettingsSaveFailureLines with the same shape. First comes a line naming the path. Then the reason, only if it is non-empty. Then a sentence saying defaults are used and the file is left as is. Both helpers pass the path through EscapeForMessage, so odd characters in a path cannot garble the message. The callers that show the read message still need wiring. Tests should check that the reason line is left out when the reason is empty, that the path is escaped, and that Save refuses every code IsRefusedRead accepts.